When the batch command renders projects with --render, there is no way to say what happens to media it cannot find. The single render command offers a choice, but batch always uses the default. Users want to pass the same "--missing black" choice to batch renders, so that a project with missing clips still renders, showing black where the clips would be.

The batch command now accepts the missing-media option, and it only makes sense together with --render. So BatchOptions carries a `missing` value, and I have to carry it through three places in this file. First, OptionsText builds the text that identifies the options a result was made with. I add "--missing black" there only when the value is MissingMedia::Black. If the default were written out too, every result recorded before this option existed would stop matching and be redone. Second, JobArguments builds the command line for a job run in a child process, and it has to pass the same flag. Third, RunBatchJob fills in the render job in-process, and it needs to copy `job.missing` the way it already copies maps and searchFolders.

I only write the flag out when it is Black. That keeps the saved text and the child arguments the same as before for the default case. A test should pin down three things. OptionsText is unchanged when the default is used. It includes "--missing black" when Black is chosen. JobArguments passes the flag to the child, so a batch render of a project with a missing clip finishes with black rather than the default handling.